The zip archive classes report failure only through a boolean return value, but nothing stops a caller from ignoring it. A dropped result from creating an archive, adding a file, committing, opening, reading an entry or extracting one means a failed backup or restore can go unnoticed, leaving a missing or partial file while the program carries on as if all went well. The compiler should flag every call site that discards one of these results, so such mistakes are caught at build time rather than in the field.

Today ZipWriter's Create, AddFile and Commit, and ZipReader's Open, Entry and ExtractTo, all return bool to signal success, with the details left in Error() and, for the writer, FailedFile(). Nothing in the declarations makes ignoring that bool a warning. A caller can write a plain statement call to Commit and never learn that the archive was not flushed or put in place. The same goes for ExtractTo, whose comment promises a checksum and size check that is pointless if its failure is dropped.

I mark these functions [[nodiscard]] in the header rather than switching them to exceptions or to a result type. That would change every caller and the error model, while the attribute keeps the interface as it is and only makes discarding the result visible. I also mark the private Fail helpers in both classes. They return bool so that a failing path can be written as a single return of Fail(...). Marking them catches a spot that calls Fail and then falls through to the success path. Count, Close and Error stay as they are, since they do not report success or failure. The JournalReader's ReadAt gets the same treatment, for the same reason.

Any call site that now ignores one of these results, probably in tests or cleanup paths, has to be fixed. It should either handle the failure or, where ignoring it really is intended, cast to void with a short note. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, so that a newly dropped result fails the build.